Reading a service payload builds a node for every nested value, even for parts that decoding never looks into, such as unknown fields or values of the wrong type. The streaming reader should let the caller skip any such array or object below the root, not only members of a root object. Then large unused subtrees cost only their bytes.

Today the Visitor's bytes_only hook is asked only about members of a root object, by key. The handler sets bytes_only_ when a key arrives at depth 1, so nothing deeper, and no array element, can be skipped. The service decoder reads a root array, so this hook is of no use to it: every field of every definition gets nodes, including unknown ones. I will move the question to the point where an array or object opens. It will pass the depth (1 for the root's children), the key or null for an element, and the kind. I will ask it only when skip_ is zero and depth_ is above zero, and track has_key_ in place of bytes_only_.

In DecodeEach, NotDecoded can then drop elements that are not objects, every member of a root object, and any nested object or list whose key the decoder never reads. Type errors on skipped values must keep their exact messages, since they come from kind and bytes alone. The tests should check nested "raw" skipping through Descendants, along with the error cases for an array element, ports holding an array, and custom_domains holding an object.